Restoring or copying an application into another namespace rewrites every subject of its RoleBindings and ClusterRoleBindings to the target namespace. A binding that grants a service account of some third namespace loses that grant. Because a ClusterRoleBinding keeps its name, a copy also writes over the original namespace's cluster binding, which silently takes the original's access away. Bound accounts from the namespace the set was saved from should follow into the target. Accounts of any other namespace should stay where they are. A copy must never take over a cluster binding that belongs to another namespace, and Helm release records must name the bindings the restore actually makes.

Right now the RoleBinding and ClusterRoleBinding passes in kConfigPasses run MoveSubjects. It sets every subject's namespace to meta.ns, whatever the subject's kind or original namespace. ReadManifest in the object-creation code does the same to the parsed body, so the restore path and the generic create path both flatten all subjects onto the target. On top of that, GetRestoreMeta keeps a ClusterRoleBinding's name. A copy into a second namespace therefore lands on the same cluster object as the source namespace's binding. If it replaces that object, it re-points the source's grant at the copy.

The fix for subjects is to move only those that belong to the namespace the set came from. I'll do the rewrite on the manifest text, with a K8sUtils::MovedSubjects(manifest, from, to), rather than on the typed model. That lets ImportConfig and CreateK8sObj share it before the body is read. The "from" namespace is SavedNamespace when the set has one, else the entry's own namespace, and SubjectsNamespace gives that per entry. Everything else in the manifest is left as it was, including subjects of a third namespace. I'm dropping MoveSubjects entirely and also the loop in ReadManifest. Keeping either would undo the selective move. CreateK8sObj gains a subjectsFrom argument and ObjRequest carries it through.

For names, I considered always suffixing the target namespace onto cluster binding names. That would rename bindings on a plain restore into a fresh cluster, and it would fail to recognise a binding this same copy made earlier. Instead, CopyBindingNames looks at the cluster. It keeps the GetRestoreMeta name unless a binding of that name exists and isn't this copy's. A binding counts as this copy's when it names a subject in the target namespace, or binds exactly the subjects the restore would write. Otherwise the name gets the target namespace appended. If both names are taken, it fails with errno 22, and a lookup that can't decide returns the cluster's error. GetRestoreMeta gets an overload taking this map, and ImportConfig, ReplaceConfigs and CheckImport all compute it up front so that they agree on names. The Helm path in AsRestored needs the same map passed into MoveHelmRelease, so the stored release manifests name the binding the restore creates. CreateByKinds only pays for the cluster lookup when ClusterRoleBinding is among the kinds it creates.

ReplaceConfigs currently replaces everything that exists. A ClusterRoleBinding that is already there may also be granting other namespaces' accounts, and it owns nothing a namespaced owner could be re-pointed at. So for that kind I pass update as false, and CreateK8sObj then leaves an existing object alone, matching what ImportConfig does. The err declaration moves out of the entry loop because the CopyBindingNames result now occupies it first.

Edge cases: a subject with no namespace, such as a User or Group, is not of namespace "from", so MovedSubjects leaves it. Previously it was stamped with the target namespace. A manifest that doesn't parse passes through unchanged, and the typed read reports the error as before. CheckImport still checks the unmoved manifest. That is probably fine for CheckTyped, but I should confirm it doesn't compare subjects.

Tests should pin down several things. A saved-namespace service account moves to the target. A third-namespace account stays. A ClusterRoleBinding name collides with another namespace's binding and gets the suffix. Rerunning the same copy reuses its own binding. Both names taken yields errno 22. ReplaceConfigs leaves an existing ClusterRoleBinding untouched. Helm records reference the suffixed name.